The unattended daily database backup that the scheduler starts can hang with no end, for example when pg_dump waits on a table that another workstation holds. When it fails, nobody at the library finds out. What is wanted: a scheduled run that goes past its allowed time is stopped and leaves no partial backup file behind. Each failed run is written as an error row under 系统管理 in the operation log. The next time the utility starts, it tells the operator once, in Chinese, that the automatic backup did not finish. Once a later run succeeds, the earlier failure is no longer reported.

At present runScheduledBackup runs the dump the way the scheduler would and returns the file it wrote and any error to its caller. As far as I can tell it has no upper bound on how long it may take. Its failure also probably goes nowhere a person looks, because the scheduler's exit status is not something a librarian reads. The silent-line and held-table cases in the backup tests show that a dump can wait a long time. An unattended run needs its own deadline, and it needs a place where its failure lands and gets noticed.

I plan to give runScheduledBackup an optional time limit as a std::chrono duration. When the limit runs out, the dump is stopped through the same path that 停止 already uses, so nothing is written. The error text then says the run went past its allowed time (超过了允许的时间). I will still report the intended dated file name, so the caller knows which backup is missing. I could record the failure in a local file, but the operation log is where staff already look. I will therefore write a log row with cz 错误 and xt 系统管理 under the scheduled-backup operator name. The row's bz carries the notice: it starts with "数据库自动备份没有完成（", names 备份文件[…], and ends with the error. Keeping the exact error inside the notice lets the operator see the cause.

For the next start, the utility needs a step, called from its start-up, that shows the pending notice once as a message and in Label2, then marks it as told. The notice is kept separately from the log row. A later successful run clears any pending notice, so a failure that has already been fixed is not reported. Every failure still gets its own log row: after two failures there are two rows, and a success adds none. I still need to check where the pending notice is stored so that it works on both SQLite and PostgreSQL. I also need to check that the stop leaves no hidden temporary file in the backup folder.

The test should pass a zero limit so that the stop is certain. It then checks the error text, the reported dated file name, and that the folder holds no files, hidden ones included. It checks that there is exactly one log row with the expected prefix and that the notice contains the file name and ends with the error. On the next start the notice is shown once, both as a message and in Label2, and a second start is silent. A second failure adds a second row. A run without a limit then succeeds and writes its file, and after it the next start says nothing and the row count stays at two. The test runs on both backends.